The particle emitter's guard against bad content only counts bursts, not particles. One definition with an absurd burst count, around two billion, makes particles until memory runs out, whether it is burst directly or set off by a dying particle. The burst limit is also shared by everything that dies in one update, so many unrelated particles dying together get cut off even though none of them misbehaves. Each chain should have its own limit on bursts and particles. Each update and the emitter as a whole should be capped. Each Burst call or update should report a cut-off on stderr only once.

Today `Burst` calls `startChain`, which resets `burstsLeft_` to `maxBurstsPerChain` (10000) and clears `chainCut_`. `burstWithin` then spends one unit per burst, collection members included, and calls `cutOff` with "more than 10000 bursts at once" when the counter runs dry. Dying particles are burst from the removal pass, and they apparently draw on that same single allowance. Nothing looks at how many particles a burst makes. A definition whose `burstCount` is 2,000,000,000 costs only one burst, so the counter never trips while the emitter's particle list grows without bound.

There are two separate problems. The first is memory: one burst needs a particle cap as well as a burst cap. The second is fairness. Because the allowance is shared across the pass, 20,000 ordinary sparks that each burst one ember in the same update exceed 10,000 bursts and get cut off, although no chain among them is hostile. I want every dying particle that existed before the pass to start a chain of its own, with a fresh budget of 10,000 bursts and 100,000 particles. Particles a burst appends during the pass belong to that burst's chain, so an endless echo is still caught.

To tell which chain an appended particle belongs to, I lean on the order the pass visits particles. Those present before it come first and belong to no chain. Appended ones are reached in the order they were appended, so a small tracker holding a queue of runs (chain, count) plus a vector of per-chain budgets is enough. I would rather not store a chain id on every particle. Keeping a single counter that is just reset more often would not tell chains apart at all.

Per-chain limits alone still let one update pile up many full chains, so I add an update budget of 200,000 bursts and 200,000 particles that all chains of the update draw from. On top of that the emitter never holds more than 400,000 particles. A `Burst` call from outside resets the update budget, because it counts as its own chain and its own update. The one-line report becomes `cutOffReported_`: it is reset per `Burst` call and per update, so a flood of cut chains in one update still prints a single line. The messages should read "more than N particles in one chain" and "... in one emitter", and the burst message changes to "in one chain". The header comment and constants change with all of this.

The tests need to pin each limit down exactly. A direct burst of the huge definition leaves exactly 100,000 particles and prints exactly the chain line. A zero-lifetime fuse whose death bursts the huge definition is cut the same way during `Update`. Twenty thousand sparks with lifetime 0.1 dying in one 0.25 s update must leave 20,000 embers, with an ember last. That test fails under the old shared counter.

A fuse burst that makes 20 fuses, each dying into a flood, must stop at 200,000 particles. Stderr must then hold exactly one chain line for the whole update. Three more direct floods afterwards would each add 100,000, so the emitter cap must stop them at 400,000 and print the emitter line. The first two of those calls also report their own chain cut, so there I only check that the emitter line is present. I also add small helpers for a timed fuse definition and a hostile definition, and the existing endless-echo test moves onto the fuse helper.